The simulation state offers no way for a caller to follow a sweep's progress. It also does not keep track of which output files hold numbers too wide for their fixed-width fields. Callers such as a front end need progress reports, and users need to be told which results were clipped or overflowed rather than finding out later.

Right now State carries the input and output folders, the iteration counter, the biology tables and the output files (con, err, unit12name), but nothing for progress or overflow. Any progress reporting would have to be wired through globals or extra parameters. Overflowing numeric fields also go unrecorded, so a summary at the end cannot name the affected files. I am adding a pointer to a SweepObserver next to indir and outdir, with a default of nullptr meaning nobody watches. A forward declaration is enough here, the same as for Rulebook, so the header does not pull in the observer's definition. The state is zero-initialised, and a null pointer fits that.

Every place that notifies the observer has to check for null first. I am also adding an OverflowLog member beside the output files. OverflowLog's header probably needs to be included, or its definition has to appear before State. The writers that format fields still need to record into it, and something has to report it once the run ends. Tests should check that a run with no observer behaves exactly as before, that an observer receives the progress calls, and that writing an over-wide number records the file's name.